Pressing Escape while the photon maps are being shot does not stop anything: photon shooting runs to the end and the render then carries on as if nothing happened. Escape during photon map building should abort the shooting and stop the render like an interrupt anywhere else, without sorting, balancing or saving a partial map.

Today `PhotonMaps::build` returns nothing. It either loads the maps or calls `shootCaustics`, which walks every light and every caustic target shape and calls `shootAt` for each, then sorts, balances and possibly saves. `SceneRun::render` just calls `build` and goes on. Nothing carries an interruption back out of these nested loops to the render. I will have `build` and `shootAt` return a bool and add an `escaped_` member that `build` resets at its start. `shootAt` will probably poll for Escape inside its shooting loop, set `escaped_` and return false, which is presumably why the console header is needed.

`shootCaustics` stays public and void. It breaks out of the shape loop when `shootAt` fails and checks `escaped_` at the top of the light loop, and `build` returns false right after it, before sorting, balancing or saving. The cases that are not interruptions must still return true: the load path, and unbounded targets that `shootAt` skips. In `render`, a false result should set `stopped_`, `escaped_` and `run_.interruptKey`. Photon statistics are still added either way. A test should check that Escape mid-shoot makes `build` return false, writes no photon file and stops the render, and that a loaded map still returns true.